In the test helper header, Decode and Sub each repeat the same setup. Each builds the request, fills the result record with '?' and returns its bytes, and they differ only in whether they call microvin or csub. Because of this, any change to how a decode is prepared or read back has to be made twice and can drift between the two. I want one shared path, with both helpers keeping their current signatures and behaviour.

Right now Decode and Sub each build a VinRequest through Request, memset a VinRecord to '?', call their library entry point with the given mode, and return Bytes(rec). The only difference is microvin versus csub. I'll move that body into a single helper that takes a bool choosing csub when true and microvin otherwise. Decode and Sub become one-line wrappers that pass false and true and keep their default arguments ('B' for mode, blanks for the rest). The shared helper takes every argument explicitly with no defaults, so the defaults live only in the two public wrappers. I could pass a function pointer instead of a bool, but both entry points would have to share an exact signature, and a bool keeps call sites plain. The comment moves to the shared helper and now mentions that it covers both paths. The "108 ?" note on untouched results still holds.

Callers outside the file should need no changes, since the signatures stay the same. A quick check is still worthwhile to make sure nothing else relied on the old bodies. Existing tests of Decode and Sub should pass unchanged. If I add anything, it should be a test that Sub still routes to csub and Decode to microvin, for an input where the two results differ.